The C++ sources in the tree do not follow one formatting style. Some lines run well past the width used elsewhere, short loops and function bodies sit on one line in some places and not others, switch cases are packed onto single lines, and include blocks are ordered differently from file to file. This test helper is one example. I want the whole codebase reformatted to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: the helpers should run exactly as they do now.

This file is a test helper. A constructor runs before main, sets GLIBC_TUNABLES with large trim and mmap thresholds if the variable is not already set, and re-execs itself through /proc/self/exe. A Server struct starts Xvfb with -displayfd and reads back the display number. with_window opens a parented tonvik_x11 window, builds a window_host::Renderer and an ImGui context, and installs the theme fonts. All of that logic is fine. The problem is purely layout. The setenv call, the execlp call and the install_fonts call each run longer than the width the rest of the project keeps to. The for loop in the constructor and the read loop in Server put their bodies on the same line as the header.

I would rather run the project's formatter, probably clang-format, over every source file than fix these lines by hand. Hand edits would drift again. A formatter also gives the same result across the other files, where short functions get expanded, one-line switch cases get split, constructor initialisers move to leading commas and includes get re-sorted. Here it wraps long calls at the column limit. It moves single-statement loop bodies onto their own lines. It folds the open_parented lambda into a one-line argument list, because it fits that way.

The one thing I must be strict about is that nothing changes meaning. The execlp argument list has to keep its order and its trailing nullptr sentinel, only breaking at a different comma. The loops stay single-statement bodies without braces, so wrapping them is harmless. Include re-sorting in other files is the riskiest part. For example, XTest.h now comes ahead of Xlib.h in one test, so I need to check that each header still compiles when it no longer follows the ones it used to. If any header turns out to depend on order, I should fix that with a separating blank line or a formatter exception rather than by reordering by hand.

No new test is called for. What pins this down is a clean build of every target and a full run of the existing tests, the X11 window tests included, with results matching those from before the reformat. If the project can check formatting in CI, running the formatter in check mode afterwards should report no differences, so the style stays enforced from now on.